The GTK window code names its data members with an "m" prefix (mWindow, mHost, mEditor, mTimer and so on) in MainWindow, the window Timer, FrameAutosave and the main-loop timer wrapper. We want plain member names instead, so the code reads the way we now want it written. Behaviour must stay exactly as it is. No constructor parameter, function parameter or local variable may end up with the same name as a member, because that hides the member or quietly assigns to the wrong thing. The public accessors keep their names.

MainWindow's members carry an "m" prefix today: mHost, mEditor, mScreenshotPath, mOnDestroyed, mWindow, mContent, mBox, mView, mFrameHeight, mAutosave, mScreenshotTimer, mPreferences, mAlive and others. The accessors Window(), View(), FrameHeight() and IsOpen() just return them. The constructor takes host, editor, screenshotPath and onDestroyed and moves them into the prefixed members. In the body it builds a local GtkWidget* named window and another named box. The prefix is what keeps all of these names apart.

Once the prefix goes, those names collide. If the parameters kept their names, an initialiser like editor(std::move(editor)) would still work, but the constructor body would then see the moved-from parameter, not the member, whenever it uses editor.open or editor.width. That is a quiet bug. So I give the parameters different names: appHost, shownEditor, screenshotTo and whenDestroyed. The local toplevel widget becomes toplevel, and the local vertical box becomes column, so that window and box can only mean the members. FrameAutosave::Attach has the same problem: its window and file parameters would hide the new window and file members, so they become target and keyFile. In Timer I rename mSource, mIntervalMs and mTick to sourceId, periodMs and tickFunction. Shorter names like source or tick read too much like verbs or GLib terms. MainLoopTimer's mTimer becomes timer.

There is one awkward spot. MainWindow gets a member called window, while its member types are written window::FrameAutosave and window::Timer. The name in front of :: is looked up only among namespaces and types, so the data member should not get in the way. Still, I want the compiler to confirm that rather than assume it. Every .cpp that touches these members has to follow, including every use of mAlive-style guards in lambdas and callbacks, or the build breaks. Callers outside the class use only the accessors and constructors, and their signatures keep the same types and order.

Nothing should behave differently, so no test needs new expectations. The point is that the whole project builds cleanly, ideally with shadowing warnings enabled to catch any parameter or local I missed. The existing window, timer and autosave tests should pass unchanged. Two cases matter most to check: screenshot mode still starts from screenshotPath, and the editor's size clamping still reads from the moved-in member.